When a window asks for help, for example the roster editor's F1 or a help button, the help window opens without regard to where that window is. It may appear far from it or partly off the screen. It should open next to the window that asked: on its right if the screen has room there, otherwise on its left, otherwise centred over it, and always fully on that window's screen. A help window already open should stay where the teacher put it.

Today `HelpWindow::open` only picks the page, shows or hides the keyword row, sets the browser source, and then calls show, raise and activate. It never positions the window, so the window system decides where it goes. I'll give `open` a second parameter, the asking widget, and move the window only when it is not already visible, so a window the teacher has placed is left alone. The geometry goes into a free function, `placeBeside`, that takes the asker's frame rectangle, the help window's size and the screen's available rectangle. Because it is a plain function, I can test the arithmetic without any windows. I use the asker's own screen, so on a second monitor the placement works from that screen's edges.

QRect's right and bottom edges are inclusive, so the right-hand spot starts at right()+1 plus an 8-pixel gap. The fit test compares against screen.right(). The result is clamped into the screen. The upper bound uses std::max with the screen's top-left, so a help window bigger than the screen still keeps its title bar reachable. The callers of `open`, probably the platform's showHelp, must now pass the window whose command asked. I still need to check that.

Tests should pin down each case:
- right side: asker 100,100 800×600 gives 908,100
- left side
- centred: 629,259
- clamped at the bottom: 908,600
- an offset second screen

One more test should click the help button on a modal form and check that help opens near it, not at the origin.